When the sound output has to replace its audio sink in the middle of playback, the frames already handed to the old sink but not yet heard are lost. The new sink then picks up from the wrong place, which is audible. This is worse for synthesized sound: held notes cannot be recovered by seeking. A new stream should carry on exactly from what was last heard, with no gap, jump or re-seek. It should also be possible to begin a stream with a given stretch of silence before the file, while the file waits at its frame.

Today `startStream()` only resets the count of delivered frames and opens the first stretch at the frame last sought. `readData` then delivers file frames, silence while `m_silent` is set, or the end's silence, and forgets them once copied out. The only knowledge of the past is the stretch list, which maps stream frames to file frames. Until now the output got around a restart by holding a stopped sink and calling `seekFrame` with an "unheard" lead. The output is moving away from that to retiring sinks and starting fresh ones, so the reader has to supply what a fresh sink needs.

What a fresh sink needs is the tail of the old stream, from the frame heard up to the end of what was delivered, followed by whatever would have come next. For a plain file, seeking back would come close. But the source here can probably be a synthesizer, where seeking re-renders from events and drops notes that were held on. Re-delivering the very samples the old sink was given is the only way to make the join exact. So I keep a ring of the frames last delivered. It is sized at `kHistoryFrames`, far more than a sink ever holds, which bounds memory; unbounded history would not. `remember()` runs on every path that delivers: file frames, silence (a null pointer writes zeros), and re-delivered pending frames. When a count is larger than the ring, it keeps only the last part.

`resumeStream(heard, lead)` clamps `heard` to what was delivered. It returns false, touching nothing, when the stream is not running, the channel count is not positive, or `heard` falls further back than the ring reaches. Only past those checks does it mutate anything. If the old stream's leading silence was not all delivered, that silence is dropped and a new stretch begins. The frames from `heard` to the end of delivery come out of the ring, and any pending frames the old stream had not yet delivered are appended after them. That becomes the new pending buffer, with `lead` frames of zeros in front. The stream count and the ring start over from zero, since these frames are counted and remembered again as they go out.

The stretches need the most care. Any stretch that ended at or before `heard` is dropped, though the last stretch is always kept. The stretch being heard is moved to start at zero. If it is not silent, its file frame is advanced by the part already heard, wrapping modulo the file length when that runs past the end, as with looping. Every stretch is then shifted by `lead` and has its own lead zeroed. When `lead` is positive, a silent stretch copied from the first one is put at frame zero.

In `readData`, pending frames come first but wait while the reader is silent. Next comes the lead set by `startStream(lead)`, which is tracked in `m_leadLeft`. While it lasts, `addStretch` marks the opening stretch silent, and a new stretch opens when the lead runs out. `bytesAvailable` counts the remaining lead and pending frames, and `atEnd` stays false while pending frames remain. `closeFile` and `startStream` clear all of the new state. The header gains the declarations. The output's `startSink` still needs wiring to call `resumeStream` when a retired sink hands over.

A test should check that, after a resume, the samples read back equal those delivered from `heard` onward, preceded by exactly `lead` zero frames. It should check that a `heard` older than the ring returns false and leaves reads and stretches unchanged. Stretch lookups after the lead should give the right file frame, including across a loop wrap. `startStream(lead)` should give a silent stretch followed by a file stretch at `lead`. Finally, `atEnd` and `bytesAvailable` should account for pending frames at the end of a non-looping file.